When a reviewer returns a cargo report to draft, the store refuses the next save of that report unless it carries a note saying what the correction changes. Today the program shows a generic "the store did not take this save" warning. There is no way to give the note, and the refused save blocks the outbox. The person should be asked for the note and the save sent again with it. If no note is given, the save should be dropped cleanly so that later saves still go through. The conflict and plain-refusal messages should also tell people what to do next.

Today `answered` handles every non-"saved" outcome for the revision in `m_sent` the same way. It clears `m_sent`, finds the report's window, and shows one warning, titled "Saved by Someone Else First" for a conflict or "Company Store" otherwise, saying the version stays in its file. The session now tells a correction refusal apart: when the answer's sqlState is DX004 it emits "correction" rather than "refused". It also offers `resendWithNote`, which rewrites the first outbox entry with a note and flushes, and `dropRefused` for giving up on the refused entry. The link has to use both.

For a correction I want a separate path that keeps `m_sent` alive until it knows what happens. It asks through `g_prompts->askText`, putting the store's message first. If the note, once trimmed, is not empty and `resendWithNote` accepts the revision, the same revision is re-sent and its later answer still matches `m_sent`. Otherwise the save is abandoned. Because the store kept nothing, `m_parent` must go back to the parent this save was sent with, or the next save would name a revision the store never took. That is why I record `m_sentParent` in `documentSaved` before overwriting `m_parent`. Then `dropRefused` lets the outbox carry on, and a warning says a correction needs a note. Re-sending from the link itself would duplicate what the outbox already holds, so asking the session to resend is the better fit. Edge cases: no prompts installed, meaning no note and so dropped; no session, where I skip both calls but still reset state; and an empty or whitespace-only note, treated as none.

The conflict and refusal messages get fuller text. A conflict explains that later saves from this window would be refused too and points to the Records store browser for comparing versions. A plain refusal says later saves wait in the outbox until this one is set aside in Records, Company store. The header comment and member notes need updating, and `<optional>` needs including.

A test should use an inspector session on a report returned to draft. The first save with no note should give exactly one warning containing "a correction needs a note", leave nothing waiting in the outbox, and leave the store's revisions unchanged. A second save with a note should end up with one new revision carrying the inspector's name and that note, an empty outbox, and no further warning.